When the scholar service starts turning away the document pages that analysis needs, either by answering 429 with a delay or by serving its verification page, the search window gives the user nothing to go on. The run seems to hang during a long wait, "停止" should end that wait at once, and row after row fails silently while the service stays unusable. The window should say in the status bar when a page will be asked for again, and let "停止" end that wait immediately. After three rows in a row are withheld, it should end the run with a warning that names the cause.

The analysis driver is gaining back-off on 429/503 answers and a verdict for when the service is unusable. It exposes this through the retryWaiting and serviceUnusable signals. The menu code puts the retry notice in the window's status bar and raises a warning prompt through Prompt::current(). The batch road gets its own tests for retries and the three-in-a-row rule, and the download scheduler gets its own tests for retries. What is missing is a window-level test proving the user actually sees this, and that the stop button cuts a wait short. I am adding serviceWithholdingPages to the window test class for that.

The first half routes d101's page to a 429 carrying a Retry-After of 120 and adds one row. It starts analysis through "menu全部加入" and waits until the status bar reads the expected retry text. I build that text from AnalysisText::retryWaiting with the same argument order the menu uses: seconds, this retry's number, the driver's retry count, then the row's result link from win.site. Building it from the constant rather than a literal keeps the test stable if the wording changes. The test clock does not move, so the 120 seconds can never run out by themselves. If the driver stops running after the click on stopButton(), the stop must have ended the wait. The row should then read "失败(下载)".

The second half reads the verification fixture with QFile and clears the results. It routes d102, d103 and d104 to that page and adds a fourth row, d105. The three withheld rows should fail and d105 should keep an empty status, so the run ends before the fourth row is analysed. The prompt should hold exactly one message, AnalysisText::serviceVerification filled with d104's link, meaning the address of the row that tipped the count. That message must carry the Warning icon. The status bar should show only its first line, matching the menu's use of section on '\n'.

One edge case is the first half's leftover state. Clearing the results means the earlier failed row cannot count toward the three. Still, I need to check that the driver's run of consecutive withheld rows resets per run. If it does not, the verification case would trip early and the prompt would name d103 instead. The 20-second timeout on the first wait only covers the first request being answered and the retry notice reaching the status bar, not the back-off.

The includes change only slightly: the test needs AnalysisTexts.h for the message constants, QFile for the fixture, and QStatusBar for currentMessage(). No other edits to this file are needed. The test pins down four things: the exact retry notice, stop ending a back-off, the single warning with its icon and address, and the status bar showing the first line of that warning.